The editor now keeps and writes back unit values it cannot show, and that behaviour needs tests with units that do not hold the factory memory. Today the test fixture can only plug a simulated unit loaded with the factory image. Reading a parameter's bytes out of a unit's memory is also private to one test file. Tests need both: any parameter memory plugged over HID, and the field reader shared.

The fixture's `plug` resets the port, appends a `sim::SimUnit` built from the given options and `sim::factoryMemory()`, and wires `sim::InProcessPorts` to it with the chosen attach mode. Changing what the unit holds means editing memory after it is plugged, which is awkward. I'll add a sibling that takes a `QByteArray` as the unit's memory, with default `sim::UnitOptions` and HID attach. I'm not giving `plug` an extra parameter, so its existing callers stay as they are. The new path follows the same order: reset `ports_` first, because the old ports refer to the previous unit, then append the unit and attach to `units_.last()`.

The `memoryField` helper sits in an anonymous namespace in the device-commands test. I'll move it unchanged next to `anyBlockWritten` and include `model/ParameterTable.h` for `ParamRow` and `getRow`. It returns `elementSize * count` bytes from the row's offset. That test then drops its copy and uses the shared one. Tests built on this should plug memory whose field holds an out-of-list code. They should check that a box names that value, and that after a write the field in `memoryField` matches what was plugged, byte for byte.